Breaking very long paragraphs uses far more memory than it needs to. Every word of a book becomes two items, and each item carries a full record: width, type, stretch, shrink, penalty, index and a flag. Yet glue and penalties of the same kind repeat the same values over and over. For a whole book set as one paragraph, this item list is most of what is held while the paragraph is broken. Paragraph items should be stored compactly, while fitting over-wide words and greedy line breaking keep behaving exactly as they do now.

The paragraph items are moving from a plain QList of Item to the compact ItemList. That class packs each entry into width, type, a word or kind index and a flag. It hands items back by value from at() and exposes typeAt() for cheap type checks. This file still treats p.items as a QList. gluedWidthFrom takes a QList reference. fitParagraph binds a const reference to p.items.at(i) and writes through fitted.items[at].width. needsFitting reads .type off at(). The QList parameter and the write through a subscript do not hold once at() returns a temporary and there is no subscript operator.

So I switch gluedWidthFrom to take the new list and use typeAt wherever only the type matters: in the glued-width loop, in the check for whether the previous item is a box, and in needsFitting. That avoids rebuilding a whole Item just to compare a type. In fitParagraph the loop item becomes a copy. A const reference to the returned temporary would extend its lifetime anyway, so the copy only makes that plain. The over-wide box can no longer be patched in place, so I copy the item, set its width to lineWidth and call replace(at, …). That re-packs the item and keeps any kind it has. Calls like spaceAfter(p, p.items.at(i - 1), spaces) still compile because they take an Item by value or by const reference. LineStatistics' greedyBreak and its Accumulator change their signatures alongside this, and other users of the items probably need the same treatment.

The edge cases come down to behaviour being unchanged. The first item (i == 0) is still short-circuited before typeAt(i - 1) is reached. A paragraph with no items still runs needsFitting's closing check at i == n. A test should fit a paragraph with a word wider than the line. It should assert that the fitted box width equals lineWidth and that its index survives the replace. It should also check that the split points around it and needsFitting's answers are the same as before.